When a presenter stops a row, it stays in its player slot. If the next row later ends and no row follows it, the hand-over picks up that stopped row and plays it again, and the log reflows around it. A row the presenter stopped should stay silent. Separately, when a row is skipped because its file is missing, the status line should say plainly that the file does not exist.

In `StartPreparedMusic`, when a player frees up, every other slot except `AExceptPlayer` is checked as a candidate to start next. A slot is skipped only if it is empty (`PlayerCart == 0`), already playing, or neither a schedule row (`PlayerScheduleID > 0`) nor a link item with ID 0. A row the presenter stopped passes all three checks: its cart is still loaded, it is not playing, and it still has its schedule ID. So when row 2 ends and nothing comes after it, row 1 is treated as a prepared row and started. I could clear the slot on stop, but the existing test expects the stopped row to stay in its slot, and whatever shows it probably relies on that. So I'll make the candidate check also skip a slot whose `PlayerScheduleID` is positive and in `FSpentRowIDs`. I still need to confirm that stopping a row actually adds its ID to that set. Links with ID 0 are never in it, so I guard the check with `> 0`.

The test should extend the stopped-row case. First assert that slot 1 still holds schedule ID 1, so the check proves something. Then clear `Reflows`, reach the end of row 2, and expect that neither row is playing and no reflow happens. I'll also tighten the missing-file test so the status line must contain `missing.wav" does not exist` and not just the file name. The wording that produces this needs checking where the status line is built.